When a serial instrument goes away in the middle of a live run, the run ends. A pulled USB adapter or a hung-up line stops the whole acquisition, even when the device returns seconds later. Users want the choice to have the run wait for the same port to come back and then carry on into the same recording. The time missed should count as lost samples. A different instrument showing up on that port should still end the run. The on-screen display and the command line (`--reconnect`) should both show that the run is waiting.

A live recording is also only written out properly at the end, so a power cut can cost much of a run. Live data should reach the disk about once a second.

Today `ReadOne` reads a line whenever `source_.CanRead()` says one is there. When nothing is there, it checks the time-out against `lastLine_`, idles the pacer and updates the view. Any other result that is not `kOk` goes to `End(result)`. A serial adapter that disappears typically comes back as `kGeneralIoError` or `kPortNotOpen`, so the run stops there. The caller then reports that the device stopped answering. The recording is closed in `Finish`, and nothing forces it, or the raw capture, to the disk before that.

I want an away state inside `Acquisition` and not a blocking retry loop. `Run` keeps calling `ReadOne`, so Stop, dialogs and view updates keep working while the line is gone. `WaitsFor` decides when to wait: only for those two I/O errors, only when reconnecting is switched on, and only for a source that really sits on an `RS232Port`. A capture file that fails to read should still end the run.

`GoAway` counts the break, notes the time, drops the pacer's watched inputs and tells the view. From then on `ReadOne` goes straight to `LookForLine`. It tries `source_.Reopen()` no sooner than every `retrySeconds_`, and the help text promises 0.5 s. Once the port opens, it calls `Resync()` until packets of the instrument's format turn up.

A `kSerialMismatch` from `Resync` ends the run with that status, since the notes promise nothing of another instrument gets recorded. Any other failure drops back to waiting. On success I reset `lastLine_`, because otherwise the time-out would fire the moment the line returns after a long gap. The time-out check itself is skipped while away, since `LookForLine` returns early.

When the user presses Stop while the run is away, `Drain()` on a dead line makes no sense. The run should end `kOk` directly.

Syncing goes in a single `KeepSafe` helper, which does nothing for non-serial sources. It is throttled by `kSyncSeconds` and skipped when neither `recordedLines()` nor the port's `StreamOffset()` has moved, so an idle line does not hit the disk over and over. It runs after each good line and on each idle poll. A failure from the recording's `Sync` ends the run. A failure to sync the raw capture is only logged, because the recording matters more. `GoAway` and `Finish` both force a sync, so what came before a break is on disk even if the process dies while waiting.

`RunSummary` gains the line name, break count, seconds away and whether the run ended away. `Notes()` then explains these, with singular and plural handled, plus a separate note for the mismatch case. Other files must change alongside this. `RS232Port` needs `Reopen` using the remembered device path, plus `SyncCapture` and `Describe`. `RunView` needs `Away` and `Back`. The GUI needs a banner and the Configure option. The CLI needs `--reconnect`. `ReportRunError` should stay quiet on a mismatch after a break, because the notes already cover it. I still need to look at how `Source::Reopen` and `Resync` behave for each source type, and at what `pace_.Watch({})` does with an empty set.

Tests should use a fake serial source that fails with `kGeneralIoError`, refuses a few reopens and then comes back. They should pin down these behaviours:
- The same recording continues, `breaks` is 1, and the time-out does not fire on return.
- A mismatch ends with `kSerialMismatch` and its note.
- Stop while away ends `kOk` without draining.
- With reconnect off, the run ends exactly as before.
- Sync is not repeated within the interval, and is skipped when nothing changed.